Opening the serial port should fail when another program already holds the terminal exclusively (TIOCEXCL) without taking a flock. Today a privileged user gets past that hold and opens the port anyway. The port then ends up shared, and our Close can clear the other program's exclusive hold.

Right now LockExclusively takes a non-blocking flock and then sets TIOCEXCL on the handle. That covers programs that cooperate through flock. It does not cover a program that only sets TIOCEXCL. For an unprivileged user the open itself fails, which is fine. A privileged opener, though, gets through the kernel's exclusive check. The flock then succeeds, because nobody holds one. Our own TIOCEXCL is a no-op on a terminal that is already exclusive, so we share the port without noticing. Clearing exclusivity on Close, which Close probably does, would also take the other program's hold away.

The fix is to query TIOCGEXCL before locking and refuse if the terminal is already marked exclusive. The check has to run before we set TIOCEXCL ourselves, because once we set it the flag reads as ours. If the ioctl itself fails, I treat the terminal as not held, so a driver without TIOCGEXCL still falls back to the flock path. The test should have a second descriptor set TIOCEXCL without flock, then expect Open to raise "Unable to open communications port". It should also check through TIOCGEXCL that the holder's flag is still 1, which confirms the failed open did not clear it. As an unprivileged run, it still catches a failure at open. Only a privileged run exercises the new check.